The record grids size their columns badly. Header titles, drawn in a bold font, can be cut off. Date and hour cells may be clipped. At the window's default size the columns either overflow sideways or leave empty room, and making the window larger gives the columns none of the extra space, so the first driver's name stays cut short. The columns should always show their full titles and full dates. Together they should fill the visible width, and they should grow when the window grows. A width the user drags by hand should stay until the window is opened again.

The existing test for an engine-refused income also needs updating, because the trip editor now refuses such amounts itself.

I start with the existing test for a refused statement. It puts 999990 in the sheet's TOTALVEN, types 50 and expects the engine to reject the line. The trip editor now checks the sheet's remaining room before it takes an identifier and shows a "Suma prea mare" hint instead. So this setup would be stopped at the editor and never reach the engine. To keep covering the engine's refusal, I start the sheet at 10 with a line of 10. While the editor is open, I raise TOTALVEN to 999990 with a direct UPDATE, as another program would.

The editor still sees room for 50, but the engine does not. I expect one error, an unchanged IDSOS list and 999990 in the table. The grids should keep what the window read: 10 in the line grid's amount column, and now also 10 in the sheet grid's column 6.

The main work is column sizing. I don't want to rely on a stretched last section. That would hand all spare room to one column and leave "Nume Sofer 1" cramped. Plain resize-to-contents is not enough either, because it ignores the viewport width and lets the grid scroll sideways. What I want instead is a minimum per column, taken from the title and from date and hour text, with the remaining room shared out. The header's own font has to be used for the measure, since it is bold and wider than the cell font. A width the user drags by hand must win until the window is reopened. The grid probably needs a flag for that, which I'll expose as hasUserWidths so the test can check it.

The new test measures with the same quantities Qt uses. For titles, that is horizontalAdvance in the header font plus twice PM_HeaderMargin. For the first two columns, dates and hours, it is the cell font's advance plus twice (PM_FocusFrameHMargin + 1) plus one. It first verifies the header font is bold, so the measure is honest.

At 830×623 the widths must sum exactly to the viewport width for both grids. After a resize to 1280×960, layout is deferred, so I use QTRY for the sum to match the new viewport. The viewport must then exceed the old sum by more than 400, no column may shrink, and column 3 must gain more than 40 pixels.

For the manual case, I press on the right edge of section 3, drag 60 pixels and release. The section must grow by exactly 60 and hasUserWidths must turn true. After a resize to 900×700, the widths must stay exactly as dragged. Reopening the window at the default size must clear the flag and restore the original widths, which pins down that a hand-set width lasts only until the window is opened again.

For data, I use fillThree plus an extra line just before midnight on the next day. That puts a real date and a late hour in the cells, and datesFit rejects an empty first value. I need to include QStyle for the pixel metrics and numeric for std::accumulate.